The integration test that drives the controller's real child processes against the stub network tools keeps all its stub plumbing to itself. That plumbing covers parsing the stub log, the check for a real tool, clearing the log between tests, and writing canned tool output. A second test now needs to run against the same stub namespace, for example to check which tools the library finds and uses. Copying the plumbing would let the two drift apart. The stub handling should live in one place that both tests use, and this test should behave exactly as it does today.

Today the test file opens with an anonymous namespace. It holds the stub marker string, the StubCall struct, parseCall (which splits a tab-separated log line, base64-decodes the "a:", "i:" and "f:" fields and reads "m:" as plain text) and isStub. It also holds a blockingOperations table mapping operation names to NetworkManager members. The class members do the rest. initTestCase skips unless ZRNET_STUBNET is set, using ZRNET_STUBNET_UNAVAILABLE as the reason, and then reads ZRNET_STUB_DIR. init removes the "associated" file and truncates "log". calls() reads the log and parses every non-empty line, and it calls qFatal if the log is missing. callLines() rewrites the stub bin directory to "@" and joins the program and its arguments with commas. setOutput() writes into "out/<tool>".

None of this is specific to this test. The library is gaining a table of ways to carry out each step: a classic tool, an alternative such as ip or iw, or kernel files under /sys or /proc. Exercising that table against the stub namespace needs the same log parsing, log reset and canned output. So I am moving the plumbing into a shared header, stubnet.h, inside a stubnet namespace. This file pulls it in with a using-directive, and its private members become one-line forwards to stubnet::calls, stubnet::callLines and stubnet::setOutput. I keep the members rather than calling the free functions directly, so that the test bodies stay untouched.

The skip logic is the one part that cannot become a plain function. QSKIP returns from the function it is written in, so a helper that skipped would only end itself, and initTestCase would carry on with an empty directory. That is why I am making it a macro, STUBNET_DIR_OR_SKIP(stubDir). It expands in place, keeps the skip reason and the fallback text "not started by tests/tools/stubnet-run", and assigns the directory. The same concern applies to QVERIFY and QCOMPARE inside the shared clearLog and setOutput. A failure there still records a failure, but it only returns from the helper, not the test slot. That is acceptable for setup, but those helpers need a look so they do not silently continue on a missing directory.

clearLog has to do both things init did: remove "associated" and truncate "log". If it only truncated the log, a previous test's association would leak into the next one. The "@" substitution in callLines must keep the exact stubDir + "/bin/" prefix, so that the expected strings in the existing slots still match. parseCall's comma-operator assignment of hasInput and input has to move over faithfully as well. Tests probably compare stdin contents, and a call without an "i:" field must still report hasInput false.

The blockingOperations table and the <functional> include leave this file. Whatever test still uses that table probably needs it to come from the header, and I still need to check where it is used before deciding between the header and a local copy. The check in initTestCase that /sbin/dhclient, ifconfig and wpa_supplicant are stubs stays here and uses isStub from the header. The build has to find stubnet.h from the tests directory for both test targets.

To test this, every existing slot should run unchanged under tests/tools/stubnet-run and produce the same call lines. Outside the runner, the test should still skip with the same reason. It is also worth running a slot after one that leaves an association behind, which shows that the shared reset really clears it.